The benchmark's closing summary assumes 16 channels at 25 pictures/s, which is 400 pictures/s. That load overstates what a recorder actually delivers. The summary should report the CPU share for a recorder's real whole stream, so the per-core cost figures for our decoder and for ffmpeg are realistic.

Right now the summary at the end of main prints the share of one core needed for 400 pictures a second. It hard-codes 400.0 three times: against fullRate, against updateRate, and, when mpegRate is positive, against the ffmpeg anchor. That number comes from 16 channels × 25 pictures/s. A recorder doesn't send that. Its whole stream is 80 pictures a second at 272 lines, however the cameras split it (16 × 5 or 4 × 20). So every percentage is inflated five-fold.

I'll replace the literal with one named constant for the recorder rate. A short comment will say where 80 comes from. That way the three divisions can't drift apart again. The printed label changes to describe the whole stream, with 16 × 5 as the example, instead of claiming 16 × 25. The ffmpeg line keeps saying "the same load", which stays true because it uses the same constant. The division logic and the mpegRate > 0 guard stay as they are. This file has no test. A check would just confirm that the printed percentages equal 80 divided by each measured rate.